Saving the STUN settings writes five keys with five separate file replacements. A check started in between can read a half-updated file, mixing old and new servers. Saving should update all of them at once. A failed write should also be reported instead of being ignored.

Today ProfileWriteString validates one entry, reads the whole file, and edits one key. The edit is in place if the key exists in the section, after the section's last content line if it doesn't, and as a new section if the section is missing. It then calls ReplaceFile. SaveSettings calls it five times and always returns true, so there are five separate replacements, and failures are dropped. I want a header entry point, ProfileWriteStrings, that takes a section and an ordered list of key/value entries. It validates every entry first, so one bad entry writes nothing. It reads once, applies the entries in order to the lines in memory, and replaces the file once. Looping over ProfileWriteString can't give atomicity. Staging a temp file in the caller would duplicate the line logic.

The single-key body moves into a SetEntry helper that works on lines, and ProfileWriteString becomes a one-entry call. Applying entries sequentially means a repeated key, even differing in case, ends with the last value. Entries added to a new section follow the first one there. SaveSettings then returns the real result. Tests should compare the output to one write per key, byte for byte, across CRLF, LF without a final newline, missing files and binary junk. They should assert exactly one replacement, and an untouched file when any entry is rejected.